The formatter's output buffer is sized to the source plus a quarter plus some slack, then written once from start to end. For large inputs, filling it costs a page fault per small page. We want it backed by large pages where the system allows, so big files format faster.

Right now the constructor calls out_.resize with the computed size. That touches every byte immediately, because resize zero-fills, and it does so before any hint about page size can matter. The platform layer already has advise_large_pages, but it expects a block that is aligned to kLargePage. A string's storage has no such alignment. So I first reserve the room, give the hint on the reserved capacity, and only then resize. Resize within that capacity should not reallocate, so the advice probably lands on the same pages that get zero-filled and written.

To cover the alignment gap I am adding advise_large_pages_inside. It rounds the start up and the end down to kLargePage and does nothing if no whole large page fits inside, so small sources cost nothing. Platforms that ignore the request are fine as well. A test should check that the output is unchanged, including CRLF handling, and that tiny and empty sources still work.